The reader that cuts incoming bytes into fixed-length records keeps its record buffer and fill count inside each connection and does the cutting inline. That logic has no tests of its own. I want the record cutting made reusable and testable on its own, so that it can be shown to give the same records however a stream is split across reads.

Today each Connexion holds a trame vector sized to longueur_ and a recu count. In tour, the timestamped path reads with recvmsg straight into trame at recu, for the rest of the record at most, and then bumps the count. The plain path copies from bloc in a loop bounded by what is missing, and hands each full record to sur_trame. Both paths live inside the epoll loop, so nothing checks that a record arriving in pieces, or several records in one read, comes out whole and in order. I plan to move this state and logic into a Decoupeur in protocole/decoupeur.h. It will have ajoute to copy and cut, reste and manque for direct reads, prend to report how much was read and whether a record is now complete, trame for the record, en_cours for the bytes held, and recommence to drop a part record.

I keep the direct-read interface rather than always copying through ajoute, because the timestamped path relies on reading into the record itself so each read never runs past it. ajoute in LecteurTrames::ajoute then becomes Connexion{fd, Decoupeur(longueur_)}. The tests should cover three back-to-back packets cut at every pair of positions, including empty pieces, with the same three records coming out each time and nothing left held. They should also cover a short read that leaves the right amount missing, recommence restoring the full length, and a full direct read that gives the record.